Two things go wrong around saving today. Loading an example over unsaved work marks the project as clean, so closing the window, New or Open no longer ask first. The work still exists one Undo away, but it is silently lost on exit. Also, failed saves and exports show only a generic "could not be saved/exported" message and never say why. I want the real reason, such as the path and OS error, in both languages. I also want a cancelled fallback after a failed save to the known file to explain that failure.

Right now `loadExample` resets the file path, calls `loadFresh` with the example project and clears the message. From the existing test, `unsavedChanges()` is false afterwards, even when the project it replaced had edits that were never saved. The undo history still holds those edits, so Undo brings them back. That work is the one thing that is not on disk, yet `closeRequested`, `newProject` and `open` see no changes and replace the project without asking. The cause is that loading an example is treated like opening a saved file, which it is not.

I considered simply not marking the project clean after an example loads. That is wrong for the plain case: an example loaded over a saved file should not make Close ask anything. Deciding from the history would mean walking the undo stack for a step that is "unsaved", and the history has no such notion. So I take the state at the moment of loading. In `loadExample` I read `unsavedChanges()` before `loadFresh` and OR it into a sticky member, `replacedUnsavedWork_`. `unsavedChanges()` then has to include that flag.

The flag must survive everything that keeps the old work in the history: a later edit, another example, the same example again, and Undo back to the edit. It must clear only when the work is truly settled, meaning Save As succeeds or New runs after the user answered "don't save". I still need to check that `markClean` and the New/Open paths reset it. The updated undo test now expects unsaved to be true after the example and still true after Undo. Loading an example must also stay a step of its own even when quick edits come just before and after it. Otherwise Undo could merge the example into a coalesced edit. I want a test for that, and I need to check that the load ends any pending quiet-time group.

For the messages, the port already supplies an error string in `SaveDialogAnswer::error`, and `saveProjectToPath` returns an optional failure reason. `saveAs` now sets `projectSaveFailed` with a `reason` parameter. Exports go through a small helper that uses `exportSaveFailed` with the reason, or falls back to the old `exportSaveError` when the reason is empty. Exceptions thrown while building the DXF or workbook pass their `what()` as the reason. In `save()`, when the known path cannot be written I still fall back to `saveAs`. If that fails without setting a message, as on cancel, I set `projectSaveFailed` with the known file's failure. A cancel after a failed save should not leave the user with silence. The new keys need English and Portuguese texts with a reason placeholder in the message catalogue.

The tests should assert the rendered text and not only the key, since only `text(Language::en)` and `text(Language::pt)` show whether the reason is actually substituted. For export: "The file could not be exported (/ro/disc.dxf: Permission denied)." and its Portuguese form. For the fallback table, the cancelled case now expects "The project file could not be saved (Permission denied).", which is probably the fixture's failure for the known file. The failed case expects the dialog's own reason.

The example behaviour gets a table test. Each case opens a file, optionally edits it, loads example 1 and then runs a follow-up. It checks `unsavedChanges()`, then answers "cancel" and calls `closeRequested`, `newProject` and `open`. When the project should ask, there must be exactly three "ask Untitled en" prompts and the live project must be unchanged. When it should not ask, there must be none.